The ripple water transition is too slow on large surfaces. Each frame runs the water simulation and then moves every 2 × 2 block of the new picture. Both passes cost far more per cell than they should. Every block copy checks the pixel format again and clips pixel by pixel, and the water step does all of its neighbour sums in 64-bit arithmetic even when the heights are small. Separately, 15-bit surfaces never show the new picture during the transition. I want the transition to look the same, run noticeably faster, and work at 15 bits as well.

Today each frame of TSbRipple does two things. Update runs one step of the water over the whole grid. For each inner cell it sums the eight neighbours in 64-bit arithmetic, divides by four, subtracts the previous value, takes the absolute value, damps it by v/1024 and clamps it to INT32_MAX. Draw then locks the screen, front and back surfaces. It walks the same grid and computes a source offset from height differences divided by 32, and calls CopyBlock for each cell that moved or has just settled. CopyBlock recomputes the byte size from bits_per_pixel on every call and rejects mismatched formats on every call. It then copies each of the four pixels separately, with a full bounds check on each one.

Most of that work is repeated for every cell when it only needs doing once per frame. The pixel format cannot change mid-frame, so I check it once in Draw. I then dispatch to a DrawCells template over the byte size, 2, 3 or 4, so the inner loop uses a constant size for memcpy. I also turn CopyBlock into CopyBlockOf templated on the same size. It gets a fast path: when both the target and source blocks lie wholly inside their surfaces, it does two row memcpys of 2*kBytes. Only blocks on an edge fall back to the per-pixel clipped loop, which stays as it is. Inside DrawCells I take row pointers for the heights, the row below, and the state bytes, so each cell reads neighbours by offset instead of calling Index again.

There is a real bug beside the speed problem. CopyBlock takes bytes as bits_per_pixel / 8, which is 1 for a 15-bit surface, so it refuses to copy anything. The new dispatch maps 15 and 16 both to two bytes. Depths without a case, and surfaces whose depths differ, now end the transition at once by returning true. Before, the grid walk still ran with nothing drawn, so this is a small behaviour change. Finishing immediately seems better than animating nothing. DrawCells returns moved, and Draw negates it, so the "done" meaning seen by callers is unchanged.

For the water step I move the arithmetic into a separate StepWater function. I keep one number per buffer: the OR of all its heights, held in bits_. Every stored height is non-negative after the abs and clamp, so that OR bounds each value. From it StepWater can probably tell when eight neighbours cannot overflow 32 bits and use a cheaper sum. It can probably also tell when a field is entirely zero. It must return the OR of what it writes so the bound follows the buffers. I considered tuning the existing loop in place, but without a bound on the values it has to stay in 64 bits everywhere. A separate function is also easier to test on its own.

Two edge cases need care. First, the reset path seeds the centre cell with 100000 and zeroes the rest, so bits_ must be reset to {100000, 0} at the same point, or a stale bound carries over from an earlier run. Second, StepWater reads the output buffer's old values as well as writing them, because of the subtraction of out[x]. That is why it takes bits_[next] as an input alongside bits_[current_]. The division by 32 in DrawCells keeps truncation toward zero, and skip_draw_ still only suppresses the displaced copy, not the final in-place one.

Tests should check three things. StepWater must give exactly the old result, including the damping and the INT32_MAX clamp, on random fields both small and near the overflow limit, and the OR it returns must match a recomputed OR. CopyBlockOf must agree with the clipped loop for blocks inside, straddling and outside each surface edge. A 15-bit surface must now receive the new picture, and mismatched depths must finish immediately.